Before a client is welcomed, the server already caps how big its hello frame may be, but not how many CBOR items that frame holds. A stranger can send a small frame packed with tiny arrays or maps that costs megabytes once decoded. Frames from unwelcomed clients should be refused once they hold more items than a hello ever needs, and the full item limit should apply again after sign-in.

Today the ClientConnection builds its FrameReader with only a byte limit, the smaller of settings.maxFrameSize and Wire::helloMaxFrameSize. It raises that limit in signedIn. The item count in checkShape is always checked against the global maxItemsPerFrame, which is a million. A hello is a map of a handful of entries, so a frame full of tiny containers that stays under the byte cap can still build something far larger in memory. I want the item limit to follow the connection's state, the same way the byte limit already does.

So FrameReader gains an item limit with a constructor argument and a setter, and checkShape and tooComplex take that limit as a parameter. The error text then reports the limit that was actually in force. The connection starts at helloMaxItems, which is 1024, and switches to maxItemsPerFrame in signedIn, right next to setMaxFrameSize. The constructor's default keeps other readers unchanged. A test should check three things. Before sign-in, a frame with more than 1024 items is refused. A hello with exactly 1024 items still passes. After the welcome, large frames pass again.